When a form description gives a radio group's ItemIndex before its Items, the index is clamped against an empty list. It ends up as -1, so no button is selected after loading. The stored selection should survive loading no matter what order the properties come in.

Today TCustomRadioGroup::SetItemIndex clamps the value to the range -1 through m_items->Count() - 1 right away. While the form is still streaming in, the items may not be read yet. If ItemIndex comes before Items, the count is zero and the value collapses to -1, so the selection is lost. I'll handle this the same way the colour box and colour listbox in this set already hold a loaded value. While csLoading is set, I keep the value in an optional, m_loadedItemIndex, and return without clamping. Loaded then applies it after TCustomGroupBox::Loaded runs.

Clamping only in ItemsChanged would not be enough. The original value is already lost by then, so deferring is the right fix. A set made outside loading clears any pending value, so an older loaded index cannot override a later choice. The header needs the new member and a Loaded override, which still needs a look. A test should stream ItemIndex before Items and check that the index survives. It should also check that an out-of-range index still clamps once loading ends.